On the headset, each queued settings-block write or read starts from a copy of the held block taken when it was queued. A later sequence can therefore undo a sync read or an earlier queued write. Each sequence should start from what the one before it left. Both devices should share one correct way of doing this, instead of the mousepad keeping its own.

Today the headset's writeLightSettings and postBlockRead copy held_ by value into the worker lambda. The reply then writes the result back to held_. If two sequences are queued, the second works from a stale snapshot, and its reply overwrites what the first one produced. The mousepad device already avoids this. It keeps a shared_ptr to a block plus a mutex, and its lambdas lock it and run readSettingsBlock or writeSettingsBlock on the shared block. That code is written out inline twice in that device, and the result type BlockRead is private to it.

I move that pattern into this file as readSharedBlock and writeSharedBlock, with the struct and result type declared in the header. Both devices then call them. The lock is still needed because a sequence from an ended connection may still be running when the next connection starts. On connect, the headset swaps in a fresh shared block, so an old sequence keeps its own. The headset's write reply no longer touches held_. A test should queue a read and then a write and check that the write builds on the read's bytes.